Several test files each define their own copy of the same whole-file binary reader. The copies differ only in naming and argument type. The tests should share one reader from the test support code, so that a fix or change to file reading applies everywhere at once.

In the DocStore fixture, the static `read` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The same body appears in other test files under the names `read` and `read_file`, taking either `fs::path` or `std::string`. I plan to put one `read_file` into the test support headers, in the `qelkit::testing` namespace, and have each test file take it from there with a using-declaration. Since the neighbouring tests are moving shared helpers like the small-tmpfs runner and the closed-port finder into support headers, this belongs there too.

In this file I keep `DocStore::read` as a one-line forwarder rather than renaming its callers, so the fixture's interface stays as it is. The shared function needs to accept `fs::path`; callers passing string literals should still convert implicitly. Behaviour should be unchanged, including returning an empty string when the file cannot be opened, and the existing tests are the check for that.